Every section page repeats the same exit logic. Each one has its own enum of destinations and its own switch over the navigation calls. Each accepts or discards the section's changes by hand and unloads itself the same way. The copies have already drifted in small ways: which code goes to "next", where Cancelar leads, and whether the page is recorded as the window left. FrmApartado3 should describe its exits declaratively and use the shared section helpers. Its behaviour stays the same: Cancelar goes back like Anterior, and the residence check still always runs.

Today FrmApartado3::Salir takes a local Destino. It first requires ComprobarResidente to be approved. If the section has Modificaciones, it requires ValidarDatos. It then sets Lleno, refills the auxiliary table, clears Modificaciones and flags DeclaracionModificada. After that it switches on the destination. Anterior calls MostrarPaginaAnterior with CodigoPagina and NombreVentana(), Siguiente calls MostrarPaginaSiguiente(CodigoPagina), and Inicio shows FrmDatGen. Cancelar undoes pending changes by reloading from the auxiliary table and goes back through MostrarPaginaAnterior. Descargar falls back to close() when DescargarPagina fails. None of this is specific to section 3 except the checks and the page code.

The other pages are moving to the shared kit pieces: Salida, DestinosSeccion, AceptarCambios, DeshacerCambios, Navegar and Descargar. So this page should follow and not keep its own switch. The page then only says where each exit goes. The window name comes from NombreVentana(), not from a Nombre constant as in the other pages. The code for "previous" and the code for "next" are both CodigoPagina. Cancelar keeps its default, which here is to go back like Anterior. Nothing is recorded, unlike FrmApartado6 or FrmAnexoII. I'll also add Barra() so the shared code can reach this page's command buttons and their pictures: cmdCancelar, PicCan, cmdInicio, PicInicio, cmdAnterior, PicAnterior, cmdSiguiente and PicSiguiente.

The order in Salir matters. ComprobarResidente must still run unconditionally. ValidarDatos must still run only when Modificaciones is set. Only then is AceptarCambios called. I'm assuming AceptarCambios does nothing when there are no modifications, as the old if-block did, and I should confirm that in the helper. Likewise DeshacerCambios should only reload when Modificaciones is set. saliendo_ must still be set before navigation so that close handling doesn't re-prompt. I also need to check that kit::Descargar keeps the close() fallback.

The header needs updating too. The Destino enum goes away, Salir's signature changes, and Destinos() and Barra() must be declared. Tests should pin down several things. A failed residence check blocks every exit. A failed ValidarDatos blocks exit only when there are changes. Accepting sets Lleno and DeclaracionModificada. Anterior and Cancelar reach the previous page using this window's name. Siguiente uses CodigoPagina. Inicio shows the general-data page. Cancelar restores the last accepted state.